Verification records now carry a decision rule, a test uncertainty ratio, a per-point uncertainty budget and a per-point decision. The shared test sample records have none of these, so the storage round-trip and the export tests only exercise records without uncertainty. I want a sample record in the test helpers that is filled in the way the program now fills records. It matters because it lets those tests check that the new values survive a round trip and export faithfully.

The test helpers already build a sample CalibrationRecord, and withUnsettledPoint adds a point that never settled and has a reason. Nothing sets decisionRule, testUncertaintyRatio, a budget or a decision, so every nullable branch in the new column readers and writers is only seen empty. I'll add a helper, withUncertainty, that starts from the unsettled-point record so the no-budget case comes along. It makes the as-found run guarded with a TUR of 3.7, which is deliberately below 4:1. The as-left run gets the simple rule and no ratio, so one run has a NULL ratio. Points carrying a reason get no budget and are decided Fail. That checks that a decision without a budget is stored and read back. The other points get a budget whose reference uncertainty grows with the index. Only the as-found run gets a meter uncertainty. The first point of each run gets no repeatability, so every optional component appears both present and absent. Expanded is twice combined.

I also mark the third as-found point Conditional with passed false, so the guard-band decision differs from a plain pass or fail. The numbers are given to many digits to catch precision loss in storage. The tests that use this record should pin down that the rule, the ratio, each budget component and the decisions round-trip exactly. They should also check that the export leaves NULLs empty.